Today the world's file bytes can only be produced as part of saving to a named file on disk. The save-game and reload work needs the same bytes in memory, for example to embed in a save game or keep as a snapshot. The wanted outcome is one world encoding serving all of these, with no duplicate writer.

Right now IndexedWorld::saveWorld does everything in one body. It prints the log line, creates a WorldFileWriter, writes the "WORLD" tag, worldFileVersion, the cube type count and each cube type, and the region index from worldIndexator. Then it hands out.bytes() to keepPreviousFile for the backup-and-write step. None of that encoding can be reached without also touching the file on disk. The save-game code in LuaManager is gaining reloadWorld and in-memory parsing of saves. It probably wants to put the world's bytes into its own buffer, so copying the encoding there would let the two formats drift apart.

I'll move the encoding into a public writeWorld(WorldFileWriter&) that appends to a writer the caller passes in, and declare it in the header with a comment. saveWorld keeps its logging, backup and failure handling and just calls writeWorld. Taking the writer, not returning a string, lets a caller put other records before or after the world in the same buffer. A test should check that saveWorld still writes exactly what writeWorld produces, and that a file from writeWorld reloads through loadWorld.